The GPU path for YUV frames accepts any 8-bit 4:2:0 picture (planar or NV12) that has a positive size. It only finds out during upload that a plane is missing or stored bottom-up with a negative step, and by then it fails. Such frames should be rejected up front so the CPU conversion handles them and they still display.

Right now `aceita` returns true for YUV420P, YUVJ420P and NV12 as soon as width and height are positive. The plane check lives inside the loop in `enviar`, which returns false when `linesize[i] <= 0` or `data[i]` is null. The header says `enviar` gives false, with undefined content, for a picture it does not accept. So a frame that passes `aceita` but has bottom-up rows or a missing plane ends as a failed upload, not a fallback. Callers probably use `aceita` to pick the GPU path or swscale, so the decision belongs there.

I'll move the check into `aceita`. It covers two planes for NV12 and three otherwise, then does the size test. I'll drop the duplicate in `enviar` and leave it relying on its own acceptance check, which is worth confirming in the code before `enviar`'s loop. I'll also update the header comment to say rows are top-down. Tests should cover these cases: a negative linesize on any plane gives false from `aceita`, a null chroma plane gives false, NV12 ignores `data[2]`, and normal frames still pass.